The parameterised text-pixel test cases have lowercase names with spaces, such as "cell height" and "struck out". A small lambda in the suite instantiation rewrites the spaces to underscores so that googletest accepts them. This gives generated names like "cell_height", which clash with the CamelCase style used elsewhere. The cases should have clean, consistently styled names that need no rewriting. The generated test names should read the way they are written, which keeps filtering with --gtest_filter predictable.

In the TextPixels instantiation, each TTextCase carries a Name used for the generated test name. The names today are lowercase prose: "label", "caption", "struck out", "cell height" and others. googletest only allows alphanumerics and underscores in parameter names, so the name generator copies info.param.Name into a std::string and swaps every space for an underscore. The test ends up called "cell_height" while the source says "cell height". Searching or filtering therefore means translating in your head.

The root issue is that the names are written as prose and then fixed up afterwards. I would rather write valid identifiers in the first place: Label, Caption, Italic, Underlined, StruckOut, Accents, CellHeight, Spaces, Empty. The generator then becomes a one-liner that returns std::string(info.param.Name). I could keep the replacement loop as a safety net. But it quietly hides a bad name instead of surfacing it, and it only handles spaces. A name with a hyphen or other punctuation would still be rejected. Dropping the loop makes the literal name the test name. While I'm in there, I'll fully qualify the parameter type as ::testing::TestParamInfo to match ::testing::Values in the same call.

Two cases need care. StruckOut and CellHeight used to contain spaces, so their names change shape and not just case. The suite's generated names change, so I should probably check whether any CI filter or script names these cases by their old lowercase or underscored forms. The case data itself (strings, sizes, flags) stays exactly as it is. Only the labels move, so the pixel assertions are unaffected. Running the suite and listing the tests should show the nine CamelCase names, with no duplicate-name errors from googletest.